The HTTP client tests that move large replies (a post with a big response, and a download past the JSON size bound) time out under ThreadSanitizer. The wait uses the default of ten seconds, and megabyte replies run slower than that there. These tests should pass reliably under sanitizers and still fail fast on a real hang.

Right now postAndWait and the download test in JsonRepliesPastTheBoundFailAndDownloadsDoNot call waitFor with only a predicate, so they get the default ten-second limit. Under ThreadSanitizer, moving a reply of megabytes through the client takes well over that. The test then fails on the timeout even though the request would have finished. Here the limit only guards against a hang. It is not a performance check.

I'll define a single constant in the anonymous namespace, kGuardSeconds = 120, and pass it to both waitFor calls, with a comment on why. That keeps the default ten seconds for every other wait in the suite, so a wedged small request still fails quickly. Changing the default in the MainLoopTest base would slow failure detection for everything else. I should check that waitFor takes a timeout argument in seconds. The tests' own checks don't change.